On the data transfer page, the captions that follow the server choices of timers 2, 3 and 4 (IPLabel_1, IPLabel_3, Label141) sit in a separate "IP Address" box, away from the choices they describe. Each caption should appear on the same line as its own choice, so the chosen address reads next to the control that sets it.

Right now BuildDestinationLabels builds its own QGroupBox titled "IP Address" with a QFormLayout. Each of the three labels becomes a form row under a fixed caption, for example "Monitoring data (SWT3)", and the caller places the returned box on the sheet. That box is what pulls the captions away from IPSWT2, IPSWT3 and IPSWT4. I want each label created under the parent of its choice, found with ctx.Get, and inserted into whichever box layout of that parent holds the choice, directly after it. The separate box and the form captions then go away, and so does the return value.

The caller that adds the returned group must change to just call the function, and that code still needs a look. One edge case: if no QBoxLayout in the parent holds the choice, the label stays parented but unplaced. It also only works if the choices are built before this runs. A test should check that each label's layout index is one past its choice's index, and that each label still starts as "--".